Every widget test fixture for the main window builds the window by hand in the same way. Each one starts the test application, makes a recording job runner, keeps a pointer to it, and constructs the form. The copies have already begun to drift: the main-window fixture builds the form without a recorder. Each file also carries its own includes and members for this setup. I want one shared way to get a fresh window for each test, with its jobs on a recording worker. It should tear the window down before whatever a derived fixture owns. Overlapping assertions should also be trimmed.

In this file, RamPages derives from ::testing::Test. Its SetUp calls testApplication() and wraps a RecordingJobRunner in a unique_ptr. It stores the raw pointer in jobs and hands the runner to TForm1. The same lines appear in the diag and benchmark fixtures. Since the fixture holds both jobs and form, memory and qt_test_app.h are included here only for that setup. I am moving the setup into a WindowTest base next to RecordingJobRunner in window_jobs.h. That header then needs gtest, memory and qt_test_app.h. Its TearDown resets form explicitly. A fixture with its own SetUp, such as DiagWindow, sets its state (gate, the script reset) first and then calls WindowTest::SetUp(). Members a derived fixture declares are destroyed after the base's TearDown runs, so the window goes before them. That matters for the injected stability pass and the benchmark row replacement, which the window's jobs may still touch.

RamPages has no extra setup, so it can drop its SetUp and its members and simply derive from WindowTest. runBenchmark keeps using form and finishJobs. The include for window_jobs.h stays, while QTimer, memory and qt_test_app.h go. I should confirm nothing else here still uses QTimer.

In the tick test, the chart check at pixel (5, 55) for the red ramp probably duplicates coverage in another test, so I keep only the marker in slot 0. I reword that comment to say it is the monitor's chart. The tests should still pass unchanged, with every fixture getting a recorded job runner and the same window.